Freeing summary objects can end the program when the summary values cannot be computed. Suppose one summary item fails to compute, for example a sum over a column that now holds text. Deleting a summary item, a summary group or a group's item link then triggers a fresh recomputation from inside the destructor. That recomputation fails again, and the exception leaves the destructor. The same happens when the freed item is the one ordering the groups. Freeing these objects must always complete. The sort reference must be cleared and the controller left unlocked. The failure should still be reported by the next ordinary recomputation.

Today the destructor of TqzDataSummaryItem checks whether it is the controller's summary sort item. If it is, and neither the controller nor the summary is being destroyed, it calls SetSummarySortItem(nullptr). That call reorders the groups by value, which recomputes. The TqzDataSummaryItems destructor does the same. The collections also report every change, including the removal of an item during its destruction, through their Update overrides. Those are TqzDataSummaryItems, TqzDataSummaryGroupItemLinks and TqzDataSummaryGroups, and each calls TqzDataSummary::Changed. Changed goes on to NotifyController unless it is inside FInAfterSummary or a lock is held. So freeing any of these objects can run a full recomputation. If a value cannot be computed, that exception escapes a destructor, and since destructors are implicitly noexcept, that terminates.

I don't want every change report to swallow errors. An ordinary edit that makes a sum impossible should still throw to whoever made it. Only a report that comes from a destructor should be silenced. A collection's Update cannot tell by itself why it is being called. So I'll have each dying item tell its collection first: the collection's ItemDying sets a flag. Update reads the flag and clears it at once. If the flag was set, Update calls a new TqzDataSummary::ChangedFromDestructor, which wraps Changed in a try/catch and drops the failure. Otherwise it calls Changed as before.

The flag lives on the three collection classes. The summary item gets it through GetSummaryItems(). The link and the group get it by a dynamic_cast of GetCollection(), since their collections are typed. I'm assuming the base item destructor always ends in exactly one Update on its collection, and that nothing else updates that collection in between. If removal ever skips Update, the flag would stay set and silence the next real report. That base behaviour still needs a look before I rely on it.

The sort item needs its own handling, because SetSummarySortItem(nullptr) is a direct call, not a change report. A small DropSortItem helper tries it. If it throws, the helper falls back to ForgetSummarySortItem, which the destroying-controller path already uses to clear the reference without recomputing. Either way the reference is gone, and the groups return to their order by value on the next recomputation. Both the item destructor and the collection destructor should use the helper.

TqzDataSummaryGroup releases its summary items and links first, so those nested destructions go through their own collections' flags. The group also marks its own collection before that. Whether tearing down the nested collections reaches the groups' Update early, and so uses up the flag, is something I should confirm.

The test should make the second of two group sums fail by setting a text value. It then deletes the sort item, a group link and a group while every recomputation keeps failing. It should check that the sort item is now null, that the groups collection is empty, that the controller's lock count is back to zero, and that the info is not left calculating. A final Refresh must still throw EVariantError, which shows the failure is dropped only where it cannot be reported, not hidden for good.